kov-batch exposes only the envelope level tolerance as a metrics option. Users want to set the other metric parameters (height, acceptance drift, yield displacement) from the command line too, through --height, --acceptance-drift and --yield-disp. The HTML report's settings list should record the values used, so results can be reproduced.

Right now the batch main passes only options->levelTolerance to kov::computeMetrics. It also builds the report's settings from *options plus that same tolerance, because ReportSettings is Settings with one extra levelTolerance field. Options carries its own levelTolerance with a default of 0.05. Adding more metric parameters this way would mean threading each one by hand into both calls. Instead I fold them into MetricSettings, which Options and ReportSettings both inherit. Then computeMetrics takes the whole *options, and the report settings become {*options, *options}, initialising both bases from the one object.

The separate defaults need a look. Options' 0.05 and ReportSettings' DefaultLevelTolerance must both yield to whatever MetricSettings defines. I probably need to change computeMetrics' signature, the argument parser for the new flags, and settingsList so it prints them. A test should check that each flag reaches computeMetrics and the report, and that omitting a flag still gives the old level tolerance.